The page tests repeat themselves. One case only checks that a page rotation survives saving and reopening, and it writes its own file to do so. Another test already saves over the open file and reloads it. I want the redundant case gone, the same guarantee kept in the existing test, and the suite smaller without losing coverage of rotation persistence.

Right now rotationSurvivesSaveAndReload opens threePages(), rotates page 2 by -90, and saves to its own rotated.pdf. It then opens that file in a fresh PdfDocument and checks that page 2 reports 842×595 and three quarter turns. pageEditsChangeOrderAndRevision already calls save on the file the document has open. That path reloads the document, and the test checks this through changed(). So the standalone case mostly repeats a save-and-reload cycle that another test already runs. The leaner fix is to assert on the reloaded state inside pageEditsChangeOrderAndRevision and delete the separate test, along with its slot declaration.

In that test, page 0 is the blank page the earlier edits insert and turn. After the reload it should report 200×300 and a pageTransform with one quarter turn. These checks have to sit after the save that reloads the file and before doc.close(). Otherwise they would not read the reloaded document.

This trades the -90 case, which gives three quarter turns, for a +90 case that gives one. I should confirm that rotationCountsWholeQuarterTurns still covers negative angles so that normalisation stays tested. The related writer tests for serialized object size and the JPEG grey flag are being trimmed at the same time. Before dropping them I should check that other tests cover what they pinned down.